Three record readers (pointer, vectors, image) each carry their own copy of the logic that encodes and decodes fixed-length Greek-field names. The copies can drift apart, for example if one loses the padding fix. I want name handling written once and shared, so every record reads and writes names the same way.

In the pointer record file, Nom encodes with codage::Encoder on nom.left(R::LongueurNom) using the Grec field. LireNom reads e.Chaine(R::LongueurNom), cuts at the first '\0' so a length byte that lies cannot pull padding into the name, then decodes and trims. The vectors record has the same pair keyed on S::LongueurNom. The image record has its own Nom(QByteArray) that does the truncate, decode and trim for the unit and time-name fields. That makes three copies of one rule.

I'll put an encoder taking a name and a length, and a decoder taking the raw bytes, in a shared header. Each file's Nom and LireNom then become one-line wrappers, and the image file drops its local helper and calls the decoder directly. The shared decoder has to keep the null cut and the trim, and the encoder has to keep the left-truncation to the given length. A test should pin down a lying length byte with trailing padding, a name longer than the limit, and a Greek round trip.